Today, on a machine with no default printer, the main window's print command asks "是否打印当前联系人?", gets Yes, and then silently does nothing. Users are left guessing. They should be told there is no printer and be offered to save the contact sheet as a PDF file instead. Afterwards they should be told whether the save worked.

Right now PrintCurrentContact asks its question and on Yes looks up QPrinterInfo::defaultPrinter(). If that is null it returns false with no further message, and the header documents that silence. Many desktops have no printer set up, so the command looks broken. I'll keep the printing path for when a printer exists. Otherwise I'll ask a second yes/no question and suggest a file name in the home folder taken from the contact's RelName. Characters that paths dislike get replaced, and an empty name falls back to a generic one. I'll use the shared save dialog and add ".pdf" when it is missing. A cancelled dialog stays quiet. A failed write, for example into a missing folder, must be reported. QPrinter only reveals that through the painter, so I'll also check the file size.

The existing test skips on machines that have a printer, so it proves little. I'll add test seams that force "no printer" and replace the file dialog. Through them the test can pin down the offer text, the suggested name, the saved PDF containing the contact, and a success or error message. The header comment has to describe the new behaviour.